When a data set is loaded, or the display state is reset, the model usually does not start centred in the window. The pan goes back to zero, and that only puts the model's origin at the window's centre. A building whose extent sits away from its origin then opens lopsided or partly off-screen. The reset view should show the whole main geometry, with the centre of its extent at the window's centre, for every sample. The tests that assume a zero starting pan, or that place screen points by scale and zoom alone, should still hold under the new default.

At present a reset puts the camera back to the "Z axis positive" view and leaves the pan at zero. So the model's origin lands at the window's centre, not the middle of its extent. Two scene tests rely on that. The drag test expects the pan to equal exactly 30 and 10 after a right-button drag. The contour test finds a panel's pixel as 320 + centre.x·k and 240 − centre.y·k, with k = m_fScale·m_fZoom. That ignores both pan and rotation. It works only because the top-down preset and zero pan happen to line up.

I want one place in the camera that says where a model point lands: a Project that applies fitScale·zoom, then the rotation matrix, then the pan. Next to it goes a CentreOn that zeroes the pan, projects the point and pans by the negation. The reset can then call CentreOn with the middle of the main geometry's bounds. I prefer this to working out a centring offset inside the reset code, because the tests can then use the same projection instead of copying the maths. One edge case is an empty or degenerate geometry. Its bounds could give a non-finite projection, so CentreOn keeps a zero pan unless both x and y are finite. The pan's z is set to 0 in either case.

For the tests, the drag test should record the pan before the drag and expect it to grow by 30 and 10. The contour test should map panel centres through Project, which takes care of both pan and preset. The assertion in the view-state test that the pan is zero after a load has to go. A new test should load each sample (tower, gable, lshape) at 640×480. It should check that the centre of the bounds projects to within 0.01 of the origin, and that all eight bounding-box corners fall within ±320 and ±240. The comment on ResetDisplayState needs to mention the centring.